Driving a data set row by row is slow. The stroke display table reads and writes its scratch table one row at a time, and every cell load, row write and row delete compiles a fresh SQL statement and throws it away afterwards. For that table the same few statements are compiled over and over, and the compile cost adds up across rows. Repeated reads, writes and deletes on an open data set should not pay that cost each time. Results must stay the same, including after the data set is closed and another table is opened.

Today `Impl::prepare` calls `tryPrepare` on the connection every time and returns an owning `sql::Statement`, which goes away at the end of the caller's scope. That is fine for one-off work such as the `PRAGMA table_info` at open time or the key listing. It is wasteful in the hot paths. `cellAt` builds a `SELECT <column> FROM <schema>.db WHERE rowid = ?1` for every unloaded cell. The write path builds an UPDATE or INSERT from the dirty columns, and `DataSet::remove` builds a DELETE. The text of these statements depends only on the schema, the column and the set of dirty columns, so across rows the same strings are compiled again and again.

I want to keep the compiled statements alive while the data set is open and hand out borrowed handles. The `Impl` gets a map from statement text to `sql::Statement`. I'll give it a transparent comparator so lookups don't fight the key type. `prepare` looks the text up, compiles and stores it on a miss (still failing with the same action and code), and returns a `unique_ptr` whose deleter does not finalize. Instead it calls `sqlite3_reset` and `sqlite3_clear_bindings`. Callers keep using `.get()` exactly as before, so their bodies barely change; only the declared types do. I could bind parameters more cleverly or hoist specific statements into named members. A cache keyed by text is simpler, though, and it covers every caller, including the variable UPDATE shapes. The key listing and the PRAGMA get cached too, which costs little.

The borrowed handle's reset-on-exit matters for the edge cases. If a step fails and `failWithCode` throws mid-use, the deleter still resets the statement, so the next borrower gets it clean and no read transaction is left open by an unfinished SELECT. Clearing bindings means a later caller can't accidentally run with a stale rowid. A single statement must not be borrowed twice at once. As far as I can tell the callers each use their statement and release it before anything else prepares the same text, but that needs a look if nesting ever appears. The cache also has to go when the data set is closed. `clear()` empties the map first, because the statements reference a schema that is probably detached afterwards, and SQLite won't detach a database with statements still pending on it. The schema name also changes on the next open, which would leave stale keys behind. No borrowed handle may outlive a call to `clear()`.

Alongside this, scratch attachments turn off `secure_delete` and take `locking_mode = EXCLUSIVE`. The aim is that row-by-row work keeps its page cache and doesn't overwrite freed pages. That is the other half of making the per-row path cheap, and it is done elsewhere.

Tests should pin down behaviour rather than speed. Load a cell, write a changed value, load it again and see the new value, which shows the reused SELECT is reset and rebound. Delete rows repeatedly and check the right rows go. Write rows with different dirty-column sets, which produce different statement texts, and confirm each lands correctly. Close the data set, open a different table, and confirm reads and writes work against the new schema, which shows `clear()` dropped the old statements.